The main window has no way to open the phone-entry page. Users should be able to reach it from a "手机记账…" item under the daily bookkeeping menu. The page should be made only when it is first opened, and it should close with the other windows, the same as budget and recurring do.

The Windows registry keeps one lazily made instance per Kind. Each accessor, such as budget(), recurring() or billImport(), calls the window<T>() template with a Kind and a factory lambda. makeEvery() touches each accessor in turn. The phone page needs a slot in the same scheme. That means a new Kind value before Count so the m_made array grows, a phone() accessor, and a line in makeEvery() so the page is built along with the others. I wrap the new PhoneWindow in ownWindow(...), as some existing factories do, rather than returning the raw pointer the way billImport does. I expect this ties the page's life to the registry, so closeAll and made() treat it correctly, but I still need to check what ownWindow does.

Other changes go with this. The header needs a forward declaration and the accessor. The menu wiring connects actPhone to showWindow(&windows().phone()). The tests need two updates. The N1 menu text list now ends with a separator followed by "手机记账…". The newerWindowsAreMadeWhenFirstOpened data gets a row checking that Kind::Phone is not made until actPhone is triggered.